The exit password prompt and the help table screen in the main menu leave the bottom row of the screen blank, unlike other screens, which say what their keys do there. A wrong exit password also just drops back to the menu with no message and no sound, so the user cannot tell whether it was refused or simply ignored. Both screens should show their keys on the last row. A wrong password should say "La clave no es correcta." with a bell and wait for a key before the menu comes back.

Today leaveProgram opens the "Acceso" window, reads the masked entry, and returns at once if the stored password does not match. There is no message and no beep, and no key legend is drawn, so row 24 holds whatever was there before. showHelpTable opens "Ver Datos", opens AYUDA and browses it straight away, also with nothing on the last row. Other screens already use a shared key-line helper for this.

For the password I want three things. The prompt says " Escriba la clave  [Enter] Entra  [Esc] Vuelve al menú". Leaving the entry with Esc stays a quiet return. A wrong password calls wrongPassword, which shows the refusal, rings, and waits for a key. That means checking the leave condition before comparing the typed text, so that Esc is not treated as a wrong password that beeps. Using passwordKeys, leftPasswordEntry and wrongPassword instead of inlining the text keeps the wording in line with the other password prompts, which probably share these helpers. For the help table, keyLine goes after the use() check and only when AYUDA opens. If the table cannot be opened, the legend would describe keys for a browse that never runs.

The existing test for a wrong exit password has to change. The refusal now takes a key, so the test presses Enter once more before reopening the "~Salir" drop-down. It also asserts that exactly one sound event, {0, 0}, is recorded. That pins down the bell and rules out a double ring.

Two new tests need a look at the screen while the run is still going. Each stops by running out of keys, which throws KeysExhausted, and then checks the trimmed row 24. For the password, the test presses Exit with a password set. For the help table, it presses Left, Down and Enter, and first checks that row 1 shows "Ver Datos" to confirm the right window is open. I need to make sure the headless term header and the text header providing trimRight are included.